The constants in the settings code use plain lowerCamel names like defaultConfig, settingsFile and quietTime, so they read like ordinary variables. They should follow the project's k-prefix naming for constants. That makes them easy to spot at call sites and keeps naming consistent across the codebase.

The header declares an inline constexpr Config named defaultConfig with the values 900, 1100 and 1. loadConfig, configFromText and validated fall back to it, and its doc comments name it. The implementation also has a file-local settingsFile holding "norla/config.json", and the settings writer exposes quietTime. All three are compile-time constants named like locals, which breaks the k-prefix style. I rename them to kDefaultConfig, kSettingsFile and kQuietTime. This is a pure rename: values, types, linkage and behaviour stay as they are. I keep the objects themselves rather than switching to a factory function or an enum, because the tests compare against the constant directly.

defaultConfig is a public header name, so every user has to follow. That includes the comments on loadConfig and configFromText, validated, the handler tests, the settings tests and the Windows test, which spells it app::defaultConfig. I still need to search the rest of the project for leftover uses. No new test is needed. The existing suites compiling and passing against the new names is the check.